The parameter transfer window reports a module read, write or compare only through its progress bar, which turns red on failure. There is no text saying how an operation ended. When a compare finds a mismatch, there is no way to see which bytes differ. There is also no option to check a write by reading it back, or to save the module's current contents before overwriting them. Users need a plain outcome message, a way to list differences after a compare or verify, and remembered choices for verifying and backing up around each write.

Today the window is a fixed-size form, 276 by 276. It has read, write and compare buttons, a progress bar with an inert Stop button, and file and editor buttons. The header says it plainly: the bar is the only report of an operation's outcome. ParameterTransfer compares block by block in readOrCompare and keeps only a yes/no result. The received bytes are not kept anywhere the form can list them, so a mismatch cannot be shown in detail.

I plan to add two checkboxes above the bar: verify after writing, and back up the module before writing. Their state is loaded and saved through a small WriteChecks store, so the choice persists. Below the bar go a word-wrapping outcome label and a Differences button that stays disabled until something has been found. The button opens a separate differences window, placed beside this one with a new PlaceBeside helper when that fits on the screen. I prefer a separate window over squeezing a list into the fixed form. The form still grows to 320 by 402, and the window-definition test's size check has to follow.

The transfer now records every block in a Received buffer, which is zeroed at the start of each read or compare. That way, a compare stopped early lists only the blocks that actually arrived. showOutcome must leave the outcome line alone when there is no connection. listDifferences compares the module bytes against a reference under a heading and returns a count, which decides whether the button enables. The backup needs a port name, so the form gets a PortName callback that SetLink fills in from the link's port. File operations should clear any stale outcome. Tests should pin down the new size, the persisted checkbox state, the disabled Differences button at start, and a compare that stops at a given block listing nothing past it.